The age label on desktop panel cards is refreshed by the panel host's own 5-second timer. It reads the system clock directly, so tests cannot drive it. The label should instead follow the app's shared second tick and injected clock while the panel is shown, and stop updating when it is hidden.

Today QtDesktopPanelHost owns a QTimer, m_ticker. It runs every kTickMilliseconds (5000) and starts when makePanel creates a window. On each timeout, tick() prunes dead QPointers, stops the timer once none remain, and otherwise calls cardView()->tick() with std::chrono::system_clock::now(). So the host carries clock duties for every panel. The timer also ignores whether a window is shown and bypasses the clock and ticker that ItemViewServices already provide. I'll drop the timer, tick() and the QTimer include from the host.

DesktopCardView will keep a copy of ItemViewServices. It subscribes to items.ticker in showEvent and unsubscribes in hideEvent. A now() helper falls back to the system clock when no clock is injected, and setCardState uses it too. The host no longer prunes in tick(), so makePanel now erases dead pointers before pushing, which keeps m_windows from growing. A test should use FakeClock and a fast SecondTicker. It should show the view, advance the clock, wait until the age label changes, then hide the view and check that the subscriber count is zero.